The TrueType names test only checks the bare output of the name reader, where an empty name comes out as "\r\n". It never looks at the full file report. So nothing guards whether a font's section actually appears in the report, where it sits among the other lines, or that an empty name leaves no section behind. That should be covered from end to end.

Today the test EmptyNameIsBelowTheSectionThreshold asserts only that Names on a font with one empty name returns "\r\n". Its comment says two characters means no section, but that claim lives only in a comment. No part of the test drives the real report. I want to check it through the report itself. I'll build the content report with CFileInspector on a CMemoryByteSource, using InitTextStyles, and capture it in test::CRecordingPane. That needs the InfoReport header. Checking Names alone would not catch a change in the threshold or in where the section is placed, so the report has to be run. CTempDir is unused in this file, so its using-declaration can go.

The test should pin down four things. First, the empty name still yields "\r\n" from Names. Second, that font produces no "True Type Font" heading at all. Third, a one-character name "A" gives exactly "True Type Font\nA\r\n", whose "A\r\n" is three characters and so the smallest section that shows. Fourth, that section comes after the "Type: " line and before "\nChecksum\n". The ordering checks use find positions. I'll use ASSERT_NE on the section first, so a missing section fails cleanly instead of comparing against npos. I'll give the test a name that covers both the threshold and the placement.